When the sealing key in the credentials folder is gone or replaced, the agent does not stop at startup. It carries on over a store whose sealed values (instance config env, issued instance secrets) it can no longer open, and it can leave a fresh key behind that matches none of them. The failure then shows up later, as a read error on a single instance. I want the agent to refuse to start in that case, name the key path and say whether the key is missing or does not open the store, leave both the store and the key folder unchanged, and start normally once the right key is back.

The credential store currently offers a single getOrCreateSealingKey. As far as I can tell, the agent calls it at startup, so a deleted key folder quietly yields a new key. With a different key the store still opens. The mismatch only appears when a row is read, as "authentication failed" in something like GetInstance. The instances test even expects this: it opens the store with another key, and Open succeeds. The cause is that opening a store never checks that the key actually fits what is already sealed in it.

The credential store is splitting into getSealingKey, which reads and creates nothing, and createSealingKey. A key should only be created when the store holds no sealed values. Otherwise opening the store has to fail with "sealing key <path> is missing" or "sealing key <path> does not open the values sealed in …". The column names and context helpers that instances and secrets each kept for themselves probably move into a shared sealed_columns header, so one place can check every sealed column at open time. I could instead keep the lazy per-row failure and only make it louder. That still lets the agent serve requests over data it cannot read, though, and it still leaves a stray key file, so the check belongs at startup. The "another key" case in the instances test no longer fits and comes out. It needs a look at the store level to see whether Open now refuses it there.

For the end-to-end test I need to restart the agent inside one test. The IpcCurlTest fixture builds the AgentProcess in SetUp, so I'm moving that into startAgent and keeping the binary path in a bin_ member. SetUp calls startAgent and then waits for "ipc listening". A stopAgent sends SIGTERM and expects exit code 0. Waiting for "ipc listening" stays out of startAgent, because in the refusal cases that line never appears.

The test creates instance "web" with env DB_PASSWORD and a config input of port 80, issues a secret, and stops the agent. It snapshots the instances and instance_secrets rows through the sqlite3 command-line tool and checks that the config starts with "tessal-sealed:v1:". It also saves the 32-byte store.key. Two cases follow. In the first the key folder is deleted. In the second it is rebuilt with 0700/0600 permissions around a key of 32 'k' bytes. In each case the agent must exit with status 1 and log an "open store" line that contains the expected message. The rows must match the snapshot byte for byte, and store.key must exist only if the case wrote one, since no key may be made for a sealed store. The agent has already exited when I look for the log line, so a short 10ms wait is enough.

Then I put the original key back with the same permissions and start the agent. It must reach "ipc listening". Listing instances must return exactly one, with env shown as DB_PASSWORD "<redacted>", and the web config-input must return port 80. That proves the values decrypt again.

The edge cases I care about are a missing key when the folder itself is gone versus when only the file is gone, a key of the right length that is simply wrong, and making sure a refused start writes nothing to the store. The credential store unit tests cover reads that create nothing, and they check that bad keys or folders are refused on both paths.